The settings dialog's pages do not reliably fit inside it. When a page's font is larger than the dialog's own, controls can spill past the tab control, overlap its row of tabs, or run outside the dialog's client area. Captions can also be clipped beside their check marks, and list view headers can be cut off. Every page (General, Page Lock, LCD, Update, and the debug, download-test and ICE-test pages) should sit wholly on the tab control below its tabs, with all visible text fully readable. A regression test should guard this.

The dialog tests in this file already check one layout: the smart option dialog, where a script drives the dialog and the labels and choices must show whole. A helper, TextWidthIn, probably measures a string in a control's font; I rely on it again here. Nothing checks the settings dialog. That dialog hosts its pages on the IDC_SETTING_TAB tab control. If the pages are laid out in dialog units of a font bigger than the sheet's, their pixel extents outgrow the tab's display area. I still need to look at how CDlgSetting sizes and positions its child pages. Whatever fixes the sizing, a test has to pin the result down in screen pixels.

I compare screen rectangles instead of dialog-unit arithmetic, because the failure is about what the user sees. The region a page may use is the tab control's window rectangle, with its top moved down to the display rectangle that TCM_ADJUSTRECT reports. That keeps content off the tabs. I keep the tab's left, right and bottom edges rather than the adjusted ones, because pages may reasonably use the border margins. The tab control itself must also lie within the sheet's client area. Each visible control on a page must lie in that region and in the page's own client rectangle, so a page window clipping its children also fails.

Bounds alone do not catch clipped text, so I also check widths per control type. Check boxes and radio buttons lose SM_CXMENUCHECK plus SM_CXEDGE to their mark. Push buttons lose two edges. Group boxes lose two edges plus a small margin of 8, and their height is not checked because the caption sits on the frame. Statics lose nothing. Other kinds of control are skipped. Captions may contain several lines, so I split on newlines, strip a trailing carriage return, and check each line's width. For the height I multiply the line count by tmHeight of the control's own WM_GETFONT font. List views are different: they scroll, so I only require each column to be at least as wide as its header text, measured in the header control's font through LVM_GETCOLUMNW. A combo box's window rectangle is only its closed field, which is what I want; its drop list is a separate window.

To reach every page, the debug pages must be installed and shown. I call InstallDebugPages, set g_OzmiInfo.m_bShowDbgDlg, and force _gIcInfo.PageLock.Enable on so the page-lock tab exists. I restore both globals afterward so other tests are unaffected. One script call selects each tab in turn, paints, confirms the page window is visible, and checks it. The sheet then cancels.

This needs a way to map a SettingPage slot to its tab index and to its page object, plus Select, Paint and GetLBText on the dialog. I need to confirm CDlgSetting offers TabIndex and Page, and add them if not. The header includes must grow too: commctrl.h after windows.h for the list view and tab messages, sstream for the line splitting, and the debug pages header.

The test should also record which slots it actually visited and compare the count with the slot list. That way an early ASSERT inside the lambda, which only leaves the lambda, still fails the test. So would a script that never runs. Tagging each check with SCOPED_TRACE of the tab's caption, and failure messages with the control id, text and rectangles, makes a regression say exactly which control went where.